This extension module still reaches Python attributes and methods by C string: `osr.SpatialReference`, `SetFromUserInput`, `ImportFromEPSG`, `re.compile`, `pattern.sub`, `weakref.WeakKeyDictionary` and the rest. Each call builds a fresh name object, and the `osr` global comes from a dictionary lookup that borrows its result and hides lookup errors. Other parts of the module already look names up through their shared interned table. The GDAL/osr side should do the same, with unchanged behaviour and messages. That removes the per-call name allocation, makes a failed global lookup surface its real error, and makes the code consistent with the rest of the module.

The file is the glue between the module and GDAL's osr binding. `osr_module` reads `osr` from the module globals with `PyDict_GetItemString`, which hands back a borrowed reference that I then take a new reference to. That function also drops any error raised during the lookup and reports it as a plain miss. Everywhere else in the file, attributes come from `PyObject_GetAttrString` and methods from `PyObject_CallMethod` with format strings. Each of those turns a C string into a Python string on every call, and the format-string path adds argument parsing on top. Some of these run once per transformer setup (`make_side`, `helper_init`). Others, like `rewrite_unit`'s `sub`, run whenever a unit is rewritten.

The module already has an interned-name table, with `named_attr`, `Interned::text` and `interned()` in use elsewhere. Other files are moving to it in the same sweep, and `import_attr` is changing to take a member pointer into that table instead of a `const char*`. So this file has to follow: every `import_attr` call here must pass `&Interned::weak_key_dictionary` or `&Interned::spatial_reference`. The names I need are `osr`, `_UseExceptions`, `UseExceptions`, `IGNORECASE`, `MULTILINE`, `compile`, `sub`, `object`, `SetFromUserInput`, `SpatialReference`, `ImportFromEPSG`, `OAMS_TRADITIONAL_GIS_ORDER`, `SetAxisMappingStrategy`, `Clone`, `MorphToESRI`, `ExportToWkt`, `IsSame` and `CoordinateTransformation`. The table probably needs entries for any of these it lacks. `coordinate_transformation` is shared with the `is_gdal_transformation` check, and `spatial_reference` serves both the type import and the factory call.

For `osr_module` I'll switch to `PyDict_GetItemRef` with the interned key. It returns a strong reference directly, so there is no window where the borrowed object could go away. It also returns -1 on a real error, which I pass up unchanged. A clean miss still produces the same NameError text, "name 'osr' is not defined". The case where the globals themselves are missing also keeps that message, because no error is set then.

Rather than keep `PyObject_CallMethod` and only cache names, I'll use `named_method` throughout so arguments go straight through without format parsing. That affects two places. The regex source in `rewrite_unit` now has to become a unicode object explicitly before `compile`. The unit-pattern factory runs once under `Kept`, so keeping that string one-off is fine. The `0` count for `sub` comes from the shared `zero` constant. That needs `interned()`, which can return null, so I guard it and return null with the error presumably already set. In `use_exceptions`, the optional lookup of `_UseExceptions` becomes `PyObject_GetOptionalAttr` with an interned name, and the fallback to `UseExceptions` stays as before.

Behaviour elsewhere must not drift. In `set_from_user_input`, the call with reader options still falls back to the plain call when it raises TypeError. `reader_options_state` still drops to 0 only when that second call succeeds or fails with something other than TypeError. `gdal_result` still reads `object` off a UnicodeDecodeError and re-raises the original error when that attribute is not bytes. The twin transformation in `helper_init` is still built with the same two spatial references.

Tests should pin down the following. A missing `osr` global gives the NameError with that exact text. An error raised while looking the name up (say, a stored key whose comparison with `osr` raises) propagates instead of turning into NameError. `rewrite_unit` produces the same `UNIT["Meter",...]` text for mixed-case and multi-line inputs. The SetFromUserInput fallback behaves as before against a binding that rejects the options list. Building a transformer between two different EPSG codes still registers a twin, and identical codes still skip it.